The test that bounds how long a slow preparation can delay a switch covers only one case: a new oversampling factor, with blocks fed as fast as the engine accepts them. Switching the linear-phase split into use is now also prepared off the audio thread, so it can stall the same way. Hosts also deliver blocks at real-time pace, not only faster. The goal is a test showing that every slow switch, at either pace, becomes audible within the same bounded stretch of audio. Audible here means the factor, the chain and the reported latency have all changed.

Today the test sets one slow factor-design hook of 300 ms before Prepare, then sets context.osIndex to 1. It feeds irregular blocks of 1 to 512 frames until OversamplingFactor() reads 2. The frames played must never exceed waitFrames plus two maximum blocks, plus about 5 ms of fade, plus one. Latency is checked once, after the loop. That pins down a single kind of switch at a single pace, feeding as fast as possible.

The gap comes from how the linear-phase split is now built. It no longer exists while the IIR chain plays; the factor worker builds it along with its kernels. The companion kernel test waits on the factor preparer and checks that LinearPhase() is not prepared under IIR. So turning on multi-band while linear phase is selected, or turning on linear phase while multi-band IIR runs, both depend on a worker that can be slow. The promise of at most kFactorWaitSeconds of old sound has to hold there too. A second, separate concern: a host at real-time pace hands the worker real wall-clock time between blocks. The bound is counted in audio frames, so it should hold at both paces. Only the paced run exercises the path where the worker finishes before the wait runs out.

I'll parameterise the test instead of copying it. Each case has a name, a function that sets the starting state, a function that applies the change, and a paced flag. There are three switches: single-band going from 1x to 2x, multi-band switched on with linear phase already selected at 2x, and linear phase switched on over multi-band IIR at 2x. Each runs paced and unpaced. Plain function pointers keep the table a simple array for ValuesIn. PrintTo and a name generator keep test names readable.

Because the change can be a chain switch rather than a factor switch, the loop condition has to become a general "heard" check. OversamplingFactor() must equal SupportedFactor for the new osIndex, ActiveChain() must equal ChainOf(settings), and LatencySamples() must equal LatencyFor(settings). Folding the latency check into the loop condition replaces the separate check after the loop. The failure message should speak of "the change" rather than the factor. Several ordering details matter. setup.osIndex has to follow the "before" state so that Prepare starts where the case says. The slow hooks must be set after Prepare, so preparation itself isn't slowed. Both the factor hook and the kernel hook need slowing, since I'm not certain which one each switch goes through. The "after" change is applied before the target state is captured.

For pacing I sleep until start plus played/kRate seconds before each block, converted to the steady_clock duration. Since played counts frames already delivered, this matches a real-time host. Edge case: the paced runs take about as long as the bound in wall time, roughly half a second of audio, which is acceptable. The bound stays the same, so the paced cases check that it is honest and not loose. The unpaced cases still check that the wait really blocks instead of letting the old sound run on without limit.

Other files need to follow. The kernel-worker test should gate the factor hook and check that the split is released after switching off. The latency-change test has to allow extra spans while the split is being built. A separate tool that measures switch timing through the VST3 interfaces would help with real hosts. <chrono> has to be included wherever the sleeps are used.